The L-block member and layer tables read the block's dimensions straight from the positional arrays of the wall block (heights, widths, lengths, haunches). Which index means which dimension is repeated by hand here and in other places that handle L-blocks. The local names also do not follow the design symbols (H, Ts, Hr, Bc, C, …). A mistake in any one copy would go unnoticed. I want the tables to take their dimensions from the one project-wide definition of what each slot means, named by the usual symbols, with the tables' output left exactly as it is.

Today `dimensions_of` builds a file-local `LBlockDimensions` by aggregate-initialising thirteen fields in order from `b.wh[0..3]`, `b.wb[0..3]`, `b.wl[0..1]`, `b.ws[0..1]` and `b.count_x`. The field names are lowercase and partly invented (`length`, `c`, `cf`). The order is the only thing tying `wb[2]` to the counterfort top width or `wh[2]` to the heel part height. `counterfort_sloping_width` and `counterfort_sloping_height` skip that struct and index the arrays again themselves. The drawing module has its own struct, also called `LBlockDimensions`, filled in the same positional order, and the handoff writer and the inclined-block tables index the arrays directly. Each of these is a separate copy of one mapping.

I'm going to rely on a shared header, `datalib/block_dimensions.h`, that gives a named L-block dimension record and a function that fills it from a `WallBlock`. It uses the design symbols H, Ts, Hr, Tf, B, Tw, Bc, Bf, L, Tc, C and Cf. This file then stops knowing about array indices. For the values to stay identical, that mapping has to put `wh[0..3]` into H, Ts, Hr, Tf, `wb[0..3]` into B, Tw, Bc, Bf, `wl[0..1]` into L, Tc and `ws[0..1]` into C, Cf, matching the old order. I'll check that against the header rather than assume it.

The tables still need the counterfort count and the sloping-part width and height, plus `x0()`. Instead of wrapping the shared record as a member and writing `d.dims.H` everywhere, I'll derive a local struct from it. Then every use reads `d.H`, `d.Ts` and so on, and aggregate initialisation can take the shared record as the base followed by `b.count_x`, with `bt` and `ht` keeping their zero defaults. The local struct needs a new name, `LBlockTableDimensions`, so it doesn't sit beside `datalib::LBlockDimensions` under the same name. The drawing side probably gets the same kind of rename. All signatures taking the old struct change type. The rest of the work is mechanical renaming of field accesses in `counterfort_cut`, `counterfort_width_at`, the haunch helpers, `add_member_rows`, `add_layer_group` and `write_lblock_tables`. Some calls rewrap where the longer type name pushes them past the line width.

`counterfort_sloping_width` and `counterfort_sloping_height` are public and take a raw `WallBlock`, so they go through the shared function too. They compute `B - Tw - Bc` and `H - Ts - Hr`, which equal the old `wb[0] - wb[1] - wb[2]` and `wh[0] - wh[1] - wh[2]` under the mapping above. `dimensions_of` now builds the record once for itself and once more inside each of those two calls. That is a small struct copy per block, so I'll accept it rather than add overloads.

There are a few edge cases. Sub-type 3 returns to the inclined tables before `dimensions_of` runs, so the non-inclined mapping is never applied to an inclined block. The inclined mapping uses different meanings for the third and fourth slots (Bs, Hv, Bk, Hk), which is exactly the kind of trap a named record avoids. For sub-type 4 the footing fields Tf and Cf are still read into the record but unused, as before. No arithmetic changes. Every expression keeps its operands, only renamed, so rounding through `round_to_thousandth` and `without_noise` is unaffected.

A test should pin the table output for sub-types 1, 2 and 4 to be unchanged in weight and buoyancy modes. It should cover the water inside the base slab, within C of the slab top, between the slab and the heel top, in the sloping part, and above the block. A smaller test should check that the shared function places each array slot in the right named field. It should also check that the two sloping-part functions return the same values as the old index arithmetic, including a counterfort with no sloping part (`ht` of zero).